The settings block, its reset to defaults, and the constants around it (network roles, history and pad sizes, the default port) are declared as part of the application layer. They describe stored configuration, not the running application, so code below the application that needs them has to depend on the whole application to get them. They should be declared in a shared lower layer. The application keeps using them and loading the file. The start-up dialog tests must compile against the new home and keep checking exactly the same behaviour.

The start-up dialog test fixture builds an app::Engine, resets its settings with app::ResetSettings, and then drives the dialog through scripted control statements. The cases compare the resulting networkFlag against app::kNetworkServer, app::kNetworkClient and app::kNetworkOff. Two tests also bind a reference of type app::SettingsBlock to the engine's settings. All of these names refer to the settings definitions. Those definitions are moving out of the app namespace into core, so every qualified use here stops compiling until it is renamed.

The cause is purely where things are declared. The engine itself stays an application object, so app::Engine keeps its prefix. The engine's settings member still has the same name and now holds a core::SettingsBlock. Loading stays with the application: the other tests still call app::LoadSettings, and WinMain still calls LoadSettings unqualified from inside app. What moves are the block type, ResetSettings, and the constants, such as the network flags, kNetworkEntryCount, the pad counts, kDefaultNetworkPort, kSettingsVersion, kSettingsFileName and the log level. Startup and dialog code inside app already spell these as core:: names. That code used to pick them up unqualified because it lived in the same namespace.

I could have left using-declarations in app so the old spellings keep working. That would keep two names for the same things, and it would hide which layer owns them, which is the whole point of the move. So I rename at each use instead. In this file that means the fixture's SetUp, the role cases and the final kNetworkOff check, the two resets in the port test, and the SettingsBlock references in the history test and the window-size test. Nothing else in the file needs to change. platform::GetDisplaySize and the dialog control ids stay as they are.

There are no behavioural edge cases, because nothing but qualification changes. The tests keep asserting the same outcomes. An empty or blank address makes the machine the server, and any other text makes it the client. With the network box off, the address field ignores typing and the flag ends up off, while networkUrl[0] keeps the earlier "x". A port of 0, 65536, -5 or a non-number falls back to 17328, while 80 and 65535 are accepted. An entry that was second in the history moves to the front. I still need to check for any remaining unqualified or app-qualified use of these names in other test helpers. apptest::DumpStoredFields, for example, probably takes the block type and needs its signature updated.

What the tests should pin down is that the move keeps behaviour unchanged. The same dialog scripts must yield the same flags, ports and histories. The fresh-install defaults test must still see version 20130331, every pad map entry at 255, and empty pad names once the block is reset through core::ResetSettings. If all of these pass with only the names changed, the relocation is sound.